Ukrainian text normalization mishandles currency abbreviations in a few common financial patterns. After a number followed by a scale word, as in "951,4 млн. дол.", the currency abbreviation does not agree with the number. In a rate written with a slash, as in "грн/дол.", the same happens. A multi-word currency named without a number, such as "у дол. США", is also not inflected for the preposition. The wanted results are that the currency agrees with the number across the scale word, that a rate is read as a unit, and that "у дол. США" becomes "у доларах США". Financial news is full of these patterns, and spoken output should be grammatical.

`unit_after_number` decides when an abbreviation that is also a measurement unit, such as "коп.", should be left for the unit readings so that it agrees with the number. Today it skips spaces back from the abbreviation and checks only that the character before is an ASCII digit, and that the key is in `readers::MEASUREMENTS()`. That covers "2 коп." and nothing else. In "951,4 млн. дол." the character before "дол." is the dot of "млн.", so the check fails. The plain expansion path then produces a form that does not agree with the number. In "грн/дол." the character before is a slash, which also fails.

I will widen the function in two ways. If the character right before the abbreviation is '/', it is a rate denominator and belongs to the unit readings. Otherwise, after skipping spaces, I strip an optional trailing dot and check whether the text ends with any abbreviation from `lexicon::SCALE_WORDS()`. If it does, I drop that word and the spaces before it, then test for a digit. I also move the `MEASUREMENTS` lookup to the front, so that non-units return early and the slash rule cannot catch ordinary abbreviations after a slash. I still need to confirm that the unit readers handle "млн. дол." and "грн/дол." themselves. If they don't, handing the abbreviation over only moves the failure.

There are edge cases. `ends_with` on a scale abbreviation could match the tail of an unrelated word. The loop breaks on the first match, so an abbreviation that is a suffix of another one could match wrongly. The final digit check limits the damage in both cases, but I should look at the scale word list for such overlaps. A scale word written in full rather than abbreviated is not handled by this check.

The second problem is `unit_of_account`. It maps a whole expansion to its `WordForms` row only when the expansion equals a genitive plural. So "гривень" works, but "доларів США" is never found, and "у дол. США" keeps the genitive. The map stores `row.expansion` as the key. Since that equals `forms.plural[gen]`, I key on the latter and change the caller to look up only the first word, `words.substr(0, space)`.

In `expansion_words` the unit branch moves below the computation of `space`. When the case is not nominative, it returns the inflected plural followed by whatever comes after the genitive form in `words`. That is " США" for the dollar, and an empty string for a one-word unit like "гривень", so the old behaviour is kept. The nominative case still returns the words unchanged. Moving the branch is safe because it comes after the adjective handling and before the `ABBREVIATION_FORMS` head lookup, which is the same relative order as before.

Tests should pin down several things. "951,4 млн. дол." should read the dollars in agreement with the fraction. "грн/дол." should go to the unit reading. "у дол. США" should become "у доларах США". "в грн." should still become "в гривнях". "Сума, грн." should stay in the genitive. "2 коп." should be unchanged. A non-unit abbreviation after a slash should not be affected.